Prompts and menus cut numbers short when a variable has no display format of its own. Every numeric variable defaults to a general "%G" format, so a 4-byte whole number such as 4294967295 shows as "4.29497E+09", and a float such as 1234567 loses digits too. A host shows all the digits here, and an operator reading a serial number, assembly number or counter needs the exact value. The default general format should show a value in its shortest exact form. A general format that names its own precision should still apply as written.

Today `value_type::show` returns labels first for enumerations and bit enumerations. Otherwise it falls back to the variable's `display_format_` when no format is passed and hands the number to `printf_text`. For numeric variables that default is a general conversion with no precision, and printf's "%G" then means six significant digits. So a ULONG of 4294967295 comes out in exponent form, and a float of 1234567 can be rounded. The value layer already has `bare`, which gives a number in its shortest form by its own type. That is what a host shows when nothing asks for particular digits.

I plan to treat a general conversion ('g' or 'G') with no '.' in it as asking for no digits, and return `bare(r.v)` in that case. The check has to accept the format with or without a leading '%', because both spellings reach `show`. I considered widening the default, for example to a large fixed precision. I am not doing that: "%.17G" would print the double's noise for a 4-byte float, and it would change what an explicit format means. Formats such as "5.2f", "%d" or "%.3G" must keep going through `printf_text` unchanged, and labels must still win over any number formatting. The float case needs care: `bare` works from the variant's own type, so a float stays a float and shows its own shortest digits.

The command-line side probably needs the same idea. Menus print through `show`, so they pick up the fix, and a CLI test can set `final_assembly_number=12345678` and expect every digit. `show` prints JSON scalars, where an R4 travels as a double. That path should format a value under "R4" as a float through `bare`, so that 0.1 prints as "0.1" and not as the double's expansion.

In the prompt-placeholder table I want two rows under the default general format. `dummy_variable_time_int` holding ULONG 4294967295 must give "4294967295", and `temperature_damping` holding 1234567.f must give "1234567". While I am in the session tests, I also want to pin masked items through the library's own commands. Command 79 writes values under the 0xC0, 0x30 and 0x0F masks, and the device must hold them. Command 9 must read them back after I zero them locally. Values the device holds under 0xF8 and 0x07 must come back by command 0.